On the simulated NetWare volumes, MoveFile cannot change only the case of a name. Asking to rename \\HQ\DATA\PROJ\a.txt to \\HQ\DATA\PROJ\A.TXT does not leave the entry named A.TXT, as it would on a real server. The lookup is case-insensitive, so the target counts as an existing file, and the rename either fails or keeps the old spelling. Programs that fix the case of their files hit this. A case-only rename of a network entry should succeed and store the new spelling. Files on the local disk should behave as they do today.

SimFiles::Move resolves both paths and checks that the destination's parent exists and that both sides are on the same kind of storage. It then calls LocalMove for local paths or core_.Rename(a.entry, b.entry, replace) for network ones. Network name lookup ignores case, so for a destination that differs from the source only in case, b.entry resolves to the very entry being moved: b.entry.exists is true and its name is probably the spelling already stored on the volume, not the one the caller typed. Core::Rename then probably sees an occupied target and refuses when replace is false. Or it treats the move as a no-op and keeps the old name. Either way the case never changes.

I want to keep the fix in Move and not teach Core::Rename about case. Move is the only place where both the caller's typed path (b.loc.parts) and the resolved entry are at hand. I will detect a self-rename by comparing b.entry.st.inode and b.entry.st.device with those of a.entry. Comparing names case-insensitively would depend on the volume's folding rules and could misjudge a different file, but the inode and device pair shows directly that both resolve to the same file. When that holds, I overwrite b.entry.name with b.loc.parts.back(). Rename then gets a target whose name carries the new case, and the rest of its logic can proceed as an ordinary rename of an entry onto itself. I still need to confirm that Core::Rename accepts a source and target with the same underlying file once the name differs. If it stops early on an existing target before looking at the name, that needs a small adjustment there too.

Several cases need care. I guard on !b.loc.parts.empty() so a path that names only a volume root never indexes an empty vector. The rewrite applies only when a.where is Where::Network. Local moves go through LocalMove and the host file system, which I leave alone. Two distinct files whose names differ only in case have different inodes, so they keep today's behaviour. A move into another directory under the same name is unaffected, because b.entry would not exist there, or would be a different file. One thing to check is whether DOS-only volumes, which hold upper-case short names, should accept a lower-case spelling at all. Probably the name validation inside Rename already rejects or folds it, but it needs a look.

Separately, this file and its neighbours are being reflowed to a wider line limit, with indented access specifiers and case labels. That includes the LocalMove and ReadFile signatures, the switch in CreateFile, the long condition in DeleteFile, and declarations in the core header and tests. None of that changes behaviour, and I'll keep it apart in my head from the one real edit.

A test should rename \\HQ\DATA\PROJ\a.txt to \\HQ\DATA\PROJ\A.TXT with replace false and expect success. A directory listing should then show exactly one entry spelled A.TXT, with the same contents and attributes as before. It should also do the same through the mapped F: drive, so that the mapped form reaches the same path.

A second test should make two different files and check that moving one onto the other's name in different case still honours the replace flag as before. That pins down the rule that only the same file gets the case-change path.